When a job runs on the GUI thread, its progress window is barely drawn. Only the progress bar gets repainted on a position change. A new caption or text is not drawn until the job ends. A window that has just been shown often appears blank, so the first file's progress is never seen. The whole window should be drawn each time the job reports a change, including right after it first appears. Mouse clicks and key presses made during the job must not reach any window, so the user cannot start a second job or change an option under the running one.

Today Post runs the change at once when it is called on the GUI thread, and queues it otherwise. Only the value change in Apply tries to make itself visible. When it runs on the GUI thread and the window is visible, it calls repaint on m_progressBar. The caption set through setWindowTitle, and probably the text from SetText, get no paint at all, because the job keeps the event loop from turning until it finishes. A window shown just before the job has also not been mapped and exposed by the window system yet, so a direct repaint there draws nothing.

I'll move the painting out of the value lambda into one place: a PaintNow method that Post calls after running the change on the GUI thread. That way every change, not only the value, is drawn. PaintNow returns at once if window_ is not visible. Otherwise it runs processEvents with user input, socket notifiers and, where the platform honours it, timers excluded. This lets the window system's expose and paint events through without handing out clicks that could start another job. If the window's QWindow is not exposed yet, it polls with short sleeps for at most kExposeWaitMs (100 ms), then repaints the whole window_. I chose this over a full processEvents, which would let input reach widgets, and over a plain repaint, which cannot draw an unexposed window. A null windowHandle skips the wait.

Calls from other threads are unchanged; they are still queued and the normal event loop paints them. The header comment should say that a GUI-thread call draws the window before returning and hands no input to any window. A test should pin down that a GUI-thread job sees the window exposed and painted after its first change, and that queued input events reach no widget until the job ends. It should also check that a hidden window causes no event processing.